An image control whose picture name is built from the record's values, such as href="photos/${value:pupilId}.png", does not work today. When the page is built, the unexpanded name matches no member of the package, so the control is never created. A form meant to show each pupil's own photo, or a crest chosen by a field, shows nothing. What is wanted is that each record shows its own picture. The value can come from a field on the page, or from the record itself when no field shows it. A record with no matching picture shows none, and never keeps the previous record's picture.

Today CPageControls::CreateControl calls FindPictureMember with the image's title, which may have either separator. If no member matches, it returns nullptr and no control is made. A title that still holds "${value:...}" can never match, so value-named pictures are dropped before they exist. After that, CImageControl::LoadFromSource takes the title and runs through the page's text and combobox controls to fill in their values. Then it calls SetValue with whatever results. Nothing reads from the record, and nothing clears an old picture when the new name finds nothing.

I want one small predicate, NamesPictureByValue, that says a source contains "${value:". It is needed in two places. CreateControl uses it to let such a control through without the member check, since its member is only known once the name is filled in. LoadFromSource uses it to decide which path to take. Static sources keep exactly the current behaviour: substitute from the page fields, then SetValue. I'd rather not move the member check out of CreateControl for every image. For fixed names it is still right to skip a control whose picture is missing.

For per-record sources, the page fields fill in first. Whatever "${value:...}" is still left comes from the current instance's data row values, found through site->Document().GetCurrentInstance(). That is why the site becomes non-const and form_data.h gets included. If the name is still empty, still holds a placeholder, or finds no member, I release the image and request a redraw. I only do that when something was loaded or is still decoding. Otherwise a record with no photo would keep showing the photo of the record before. It also covers a decode still in flight for the old record. An empty field, such as a blank house, leaves "crests/.png". That finds nothing and clears in the same way.

A subtle point is that Show and LoadInstanceValues both go through LoadFromSource. Moving between records therefore reloads the picture without any extra hook, though I should confirm LoadInstanceValues really reaches image controls. Member keys are stored with a backslash while the source uses "/". FindPictureMember already handles either separator, so the test should store keys the backslash way.

The test should use two images. The photo is named by a page field (pupilId), and the crest by a record value that no field shows (house). It should check that the right colours are decoded. It then switches to P2 and expects blue. Last it sets P3, which has no member, and empties house. Both pictures must then be unloaded, and the drawn centre must not be the old blue.